Several zeb commands need the same options for the nominal lighting model (`--model NAME=VALUE`) and, for some of them, a `--calibration` file. Each command would otherwise declare and document these on its own. The help text would drift, and commands could disagree on whether `--model` and `--calibration` may be combined. Both should behave the same way everywhere.

Command.h already offers AddChannelOptions, so commands share --channel, --camera, --set, --profile and --accept-adjusted. Nothing like that exists for the surface model settings. Headers are also moving into subdirectories, so the include of Session.h becomes session/Session.h. SurfaceModelOptions comes from session/ChannelLighting.h, which now replaces SurfaceModel.h. I'll declare AddSurfaceModelOptions beside AddChannelOptions rather than put a member on Command. That keeps it a free helper that any command's Define can call on its own subcommand.

The bool withCalibration exists because not every command can take a measured calibration. Calibrating itself, for instance, probably makes no sense with one. The --model help text should list the settings from SurfaceModelSettings, so it cannot go stale. --calibration must be an existing file and must exclude --model. A test should show that the help lists every setting, that `--calibration` with `--model` is rejected, and that `--calibration` is refused when withCalibration is false.